The graph export path still puts its user-facing texts up raw, so they ignore the window's chosen language. These texts are the refusal while the board runs, the save dialog's title, its file-type filter names, the "all files" filter, the save-failure message and the overwrite question for lineage files. Other parts of the window already show translated text, so in any language other than the default these export messages and dialogs stand out untranslated. Every text the export path shows should appear in the window's language, like the rest of the interface.

Today `graphExportRequested`, `writeGraphFile` and `exportLineage` hand `texts::` constants straight to `Message` and to the `platform::FileDialogRequest`. That covers the running-board notice, the dialog title, the chosen kind's filter name from the `Kind` table (CSV, PNG or SVG), the all-files filter, the save-failed message and the overwrite suffix. Elsewhere in the controller, board saving, keeping, recent files, the status panels, help and about are moving to pass their texts through the controller's `tr`. This file is the part of the window that still shows untranslated wording.

The fix is to wrap each of these texts in `tr` at the point of use. The `Kind` table keeps holding the untranslated `const char*` names, and `k.filter` gets translated when the filter is built. I prefer that to storing translated strings in the table, because the translation then happens at one point and the table stays plain constants. Extensions and patterns such as "*." plus the extension and "*" are matched against file names, not read by people, so they stay untranslated. In `writeGraphFile` the `std::string(...)` wrapper becomes unnecessary, because `tr` probably already returns a string that can be concatenated with the path and the error reason. The error reason itself comes from the platform layer and is left as it is. The overwrite question is built as a quote, the path and a translated suffix. A language with different word order may need more than a suffix, but for now I keep the concatenated form.

A test should pin down several things with a translator that marks its output. The running-board message is translated. The dialog request carries a translated title and translated filter names while the extension patterns stay raw. A failed write shows the translated save-failed text followed by the path and the reason. The lineage overwrite question uses the translated suffix.